Every screenshot test keeps its own copy of the same small helper: take the executable's folder, go up one level, create screenshots/<area>, and return a path inside it. The ui_kit screenshot tests each carry one under a different name, and the loading/message-box test even writes to the top of screenshots/ instead of the ui_kit area. Give all screenshot tests one shared way to say "this area, this file name", so that a person browsing the output finds every image in its area's folder and the layout is defined in one place.

In the kit widgets screenshot test, kitshots::shotPath builds the output path by hand. It starts from QCoreApplication::applicationDirPath(), calls cdUp(), then mkpath("screenshots/ui_kit") and filePath. The same few lines exist in the inputs test as inputsShotPath, in the pictures test as uiKitScreenshot, in the reader test as readerShot, in the signature receipts test as receiptShot, and in the catalog header as screenshotPath. The only thing that differs is the area name. The loading test is worse. Its version writes into screenshots/ with no area at all, so loading_overlay.png and message_box.png land outside screenshots/ui_kit.

I am putting one helper, areaScreenshotPath(area, name), into the shared test support header support/SandboxBackEnd.h, which these tests already use or can include. Each test then names its area explicitly, which makes the folder layout obvious where the call is made. I considered a separate per-area wrapper in each file, but that repeats the problem. A single entry point that takes the area as an argument keeps the layout in one place. Once the helper is gone from this file, QCoreApplication and QDir are no longer needed here, so I drop both includes. I also sort the VersionDispatch/Clock includes while I am in the block.

All three call sites in this file change. The phone/pad pair in SmallViewsOnPhoneAndPad and the idiom-dependent name in SlidingMenuRevealed both pass "ui_kit". The file names stay the same, so the images keep their old names and location. The pictures test moves its APIConfiguration setup and teardown onto the sandbox helpers in the same header. I should check that nothing else in this file relied on the removed includes.

The shared helper has to create the area directory before returning, as the removed code did with mkpath. Otherwise the first save in a fresh build folder fails. The existing assertions pin this down: ASSERT_TRUE on grab().save(file) and the checks on the saved image size. That covers whether the directory exists and the path resolves. I need to confirm the loading test's images now appear under ui_kit.